Two delay-panel tests each spell out the same six-step routine to feed a fixed host tempo into the processor: attach the play head, prepare to play at 48 kHz with 256-sample blocks, build and clear a stereo buffer, make an empty MIDI buffer, and process one block. The copies can drift apart, and they bury what each test is really checking. I want that routine stated once, with both tests keeping exactly the same behaviour.

Right now, InAPluginHostTheTempoFollowsTheHostWhileSynced and FollowingTheHostLeavesThePresetUnmarked each build a FixedTempoHost and then repeat the same steps inline. Each one sets the play head, calls prepareToPlay (48000.0, 256), allocates a two-channel 256-sample juce::AudioBuffer, clears it, makes an empty juce::MidiBuffer and runs processBlock once. That single block is how the host tempo gets into hostBpm, which is what the tests depend on. Neither test cares about the buffer contents. They only need one block to have run under the host.

I'll put this in a small free function inside the existing anonymous namespace, next to FixedTempoHost. It takes the processor and the play head by reference and does the same steps in the same order. A fixture member or a lambda in each test could also work, but a plain helper fits how the file already keeps test scaffolding in that namespace. Its short comment says why it exists: the host's tempo reaches the processor this way. The numbers stay 48000.0 and 256 so behaviour doesn't change.

One detail: the play head is stored as a pointer, so the host has to outlive the processor's use of it. Both tests keep the host as a local that lasts for the rest of the test, and the helper doesn't change that. No new test is needed. The existing assertions still pin behaviour: hostBpm equals 133 after the block, the tempo field comes to match host.bpm, and presetModified stays false.